The table speech unit tests repeat cases that the real screen reader test already hears word for word: a refused card, a stock turn and the whole table in play. The duplicates make the unit test longer and harder to read. The same goes for the helper they need, which lays a waste card by hand and ticks the clock. Keep only what the screen reader test does not cover. Keep a game-over row that still shows the old table. Tidy the small formatting inconsistencies so the file reads like the other test files.

The `Table` fixture deals a fixed table and exposes `press`, which replays spots the way the table window does. For the stock it flips and asks for `TableSpeech::turned`. For any other spot it calls `playSpot`. If that returns `TableModel::Play::Illegal` it asks for `TableSpeech::refused`; otherwise it asks for `TableSpeech::played` with the open spots from before the move. There is also `stateInPlay`, which builds the in-play table: one stock turn, a Nine of Hearts laid on the waste by hand, spot 23 played, two ticks, `showClock`, and optionally `endGame`. It then returns `TableSpeech::state`. Two data rows use it, one in play and one after the game.

Three groups of rows are heard word for word by the real screen reader test: the refused card, the stock-turn rows (including the one where the stock runs empty) and the whole table in play. I believe that test covers exactly these texts, but I should check that it really asserts each of them before dropping the rows here. Once it does, these rows only duplicate it, and they carry most of the fixture's odd machinery: the hand-laid waste, the ticks and the clock. I will note this in the comment above `Table` so a later reader knows where that coverage went.

With the refused row gone, no remaining row presses an illegal spot. The rows press {23, 24}, {0}, {19} and {23}, all plays that produce played text. So the `Illegal` branch in `press` is dead, and I can collapse the non-stock case to playing the spot and then asking for `played`. The catch is that if someone later adds an illegal press, `played` will be asked anyway, and the expected text will show the mistake. I could keep the branch for safety. But a branch that nothing exercises is exactly the clutter I am removing, and the screen reader test owns refusals now.

`stateInPlay` would have only one caller, the game-over row. Rather than keep a helper with a flag, I inline a simpler version: press spot 23, call `endGame`, return `state`. This drops the stock turn, so the expected text changes from "24 in the stock" to "25 in the stock". The rest stays as before: Game over, Score 100, Waste card Ten of Hearts, Run 1. The hand-laid Nine of Hearts and the ticks never showed up in the game-over text, which does not say the time, so they are not needed. This row still checks the point it was written for: after the game ends, the old table is still spoken.

The remaining rows keep their expected strings, so they should pass unchanged. The deal rows, the before-the-first-deal row and the score rows do not touch `press`'s illegal path. I should confirm that spot 23 is legal from the deal and makes Ten of Hearts the waste card, since the new game-over text relies on that. The deal text lists Ten of Hearts among the open cards, which fits.

The rest is tidying to match the other test files. The `row` lambda goes on one line, with its parameter renamed from `speech` to `say`. The braces around the single-statement `for` loops in `lay` and in the high-score test come off. None of this changes behaviour. The test run should show the same passes minus the removed rows, and the game-over row passing with 25 in the stock.